Pages sign the links they hand out, such as the SQL text that a search result's page links carry. Today the page's Server object has no way to obtain the site's kept secret. Without it, links can't be verified across CGI processes or server restarts. The Server should carry the site's secret, which pages themselves cannot read.

Right now Server holds the site root, the script name, the virtual folders and a weak pointer to the ScriptingContext, and nothing else. Anything that wants to sign or check a link has nowhere to get the secret from. Under CGI every request is a new process, so a secret made up per process would fail on the next request. The host has to get the kept secret (site_secret.h, stored in the state folder) and hand it down. PageHostConfig gets a site_secret field, and ServePage passes it to the Server right after AttachContext.

I'm putting it on Server as a plain C++ getter/setter pair, SiteSecret(), and not as a dispatch member. Pages must never be able to read it. It defaults to "" when the host keeps none, so callers have to handle the empty case.

The CGI path fills it from CgiOptions or from the state directory. The standalone server computes one per site. NewSessionId now takes its bytes from the shared RandomBytes. A test should check that the secret reaches Server, and that a script cannot reach it through name lookup.